The program can write a backup archive (a .qxb file) and there is a general routine for unpacking an archive's files into a folder, but there is no unpack mode that turns a backup archive back into a usable SQL script. Users who get a file such as toko.QXB or localhost_9393_db_20190719_1030.sql.qxb want to point the program at it and get the script next to it, named after the archive without the .qxb extension. The extension must be recognised in any letter case. A stray backupdatabase.sql must not be left behind.

Today UnpackFiles takes an archive path and a target folder, writes the stored files and returns their paths, refusing names with folder parts or damaged streams with EArError. A backup archive holds a single file called backupdatabase.sql, so unpacking it as-is drops that generic name into the folder. Nothing checks the extension or gives the script a name that matches the archive. I'm adding IsBackupArchive, which compares QFileInfo's suffix to "qxb" case-insensitively. A bare "qxb" has no suffix, so it is rejected, and so is "x.sql". I'm also adding UnpackBackupArchive, which unpacks into the archive's own absolute folder and renames the script.

For the new name I remove every occurrence of "." plus the archive's actual suffix text, case-sensitively. Because the suffix comes from the file itself, ".QXB" in toko.QXB is matched exactly. I'm not using baseName, because it cuts at the first dot and would turn the dated .sql.qxb name into a stump. completeBaseName would leave "a.qxb.b" for "a.qxb.b.qxb", while the documented rule is that every occurrence goes, giving "a.b". If the computed target equals backupdatabase.sql itself, I skip the rename. Otherwise I delete any existing target first, because QFile::rename won't overwrite, and I throw through fail if the rename still fails. The function returns the new path.

The tests cover three names: upper-case, the dated backup name, and repeated extensions. For each they check the resulting file name, that the script sits in the archive's folder, that its content survives, and that no backupdatabase.sql is left over. They also check that non-archive names are rejected. The program's entry point probably still needs to route .qxb arguments to this mode; I'll check that separately.